The event card, and the screens that feed it, pass an event around as a loose map of string keys such as "actor", "location" and "eventId". A misspelled or missing key does not fail. It just leaves a blank label on the card, and nothing tells a stored event apart from an empty time slot.

I want events to travel as one typed value with named fields. That includes the card's setter, its choice callback and what it reports as shown. The card's tests should build and compare events that way, and they should keep checking exactly what the card displays and hands back.

Today `EventCard::setEvent` takes a `model::Record`, a string-to-string map. The card reads each label through a small `field` helper that returns an empty string when a key is absent, and it stores the map as the shown event. The tests mirror that. `kBreakfast` and `kMeeting` are brace-initialised lists of key/value pairs, and the "missing value" test passes a map holding only start, end and name. The "two in a row" test loops over key names and looks each one up with `at`.

The weakness is that everything depends on agreed spellings. "actor" means the people and "location" means the place, and a wrong key silently gives an empty label. `MainScreen::showEventCard` also uses the presence of a "category" key to decide whether a row is a real event. The surrounding code is moving to `model::Event`, which has `id`, `start`, `end`, `category`, `name`, `description`, `people`, `place` and `lastModified` fields. The card now reads those fields directly, and the main screen works from a slot row that may be free. The card's signature changes, so this test file has to follow.

For the fixtures I use designated initialisers. They read almost like the old key/value lists, but the compiler checks the field names. Designated initialisers must follow declaration order, so I list the fields in what is probably the struct's order. I spell out `lastModified = ""` so the fixtures state every field. The old "actor" and "location" become `people` and `place`, and "eventId" becomes `id`.

The loop that checks none of the breakfast texts survive on the card cannot iterate over key strings any more. I could use pointers-to-member, but plain pointers to `kBreakfast`'s strings are simpler and serve the same purpose. Streaming `*text` as the failure message keeps the failing value visible.

The missing-value test loses its partial brace list. Designated initialisers would work, but a default-constructed event with three fields assigned reads more clearly as "only these are set". `owner.show({})` still works, because `{}` now value-initialises an event with all strings empty. The card should then show no time text and only the two buttons, as before.

The `Owner` helper's callback, its `answers` vector, and the `Case` struct in the cancel/edit test all switch to `std::optional<Event>`. So does the refilling callback. Two things still need a look. First, `EXPECT_EQ(card->shownEvent(), kMeeting)` and the comparison of optional answers need an `operator==` on `Event`. Second, gtest failure output for a struct is probably unreadable bytes without a printer, so I should check whether one exists.

The tests should continue to pin down several behaviours. The card shows the formatted time range, then description, category, name, people and place, and then the two buttons. "取消" hands back nothing, and "编辑" hands back the exact event, id included. A second `setEvent` replaces rather than stacks the first. Refilling from inside the callback leaves the new event shown. Missing fields produce no text rather than stale text.